Several test and source files wrap long lines by hand, and the results are inconsistent. Calls that run too wide are split at odd points, argument alignment drifts, and include blocks are out of order. The code should match the project's standard formatting so that clang-format runs leave it untouched, and so that future diffs show only real changes rather than whitespace noise.

In this household ledger test file, two statements are out of line with the formatter. The trigger creation in the rollback test keeps its string argument on the same line as DBConn().DBExcuteSql and continues it under the opening parenthesis. The balance comparison in the stale-window test nests Currency::fromString(value(...).arg(id)) in a way that spreads across awkward continuation lines. Neither behaves wrongly; they just don't match what the formatter would produce. Other files get the same treatment: include order, constructor initializer lists one per line, empty catch bodies collapsed to braces, and long chained calls broken before the dot.

I'll rewrap rather than restructure. The formatter could also be satisfied by pulling the SQL into a local variable, but that changes the code, not just its layout, and makes the pass harder to review. So the trigger call breaks right after the opening parenthesis. The EXPECT_EQ keeps balance(id) on its opening line and keeps the query's .arg(id) together. Token order and string contents, including the trigger's abort message, must stay byte-identical. The existing tests passing unchanged is the check, along with clang-format reporting no further edits.